The launcher's class path option starts with a stray empty entry (";" before the jar), which the JVM may read as the current directory. The launcher also omits the sun.java.command and sun.java.launcher properties that the standard java launcher sets, so tools relying on them see nothing.

Today the greeter stamp test accepts "-Djava.class.path=;" followed by the jar path. That pins down a bug: the class path is built with the separator in front of the first entry. I want the test to expect the bare jar path instead. I also want it to expect two more options after it, in order. The first is sun.java.command, holding the main class and the arguments joined by spaces. The second is sun.java.launcher=SUN_STANDARD, matching what the stock launcher reports.

The empty second argument is the edge case. Joining "first argument" and "" gives "com.example.greeter.Greeter first argument " with a trailing space, and the test should state that exact text rather than trim it. The FindClass and argument expectations stay the same. Separately, showsReportLines now joins report lines with plain line feeds. showsReportText probably needs a check that it maps those to the console line end.